The repair corpus tool only measures our Repair against itself. It counts the rows a damaged copy still gives and the rows Repair gets back. It never says whether an outside recovery tool would have saved more rows. It also only damages the small sample, which has few splits or sets.

I want a `--reference SHELL` mode that does three things:
- damages the sample, plus a generated file of many workouts with splits and sets, in a fixed set of ways;
- compares our result with what that shell's `.recover` gets back;
- exits with a non-zero count when we lose rows or open a file silently.

A `--check` form should replay a single damaged file the same way.

Today main parses `--sample`, `--copies`, `--seed`, `--keep`, `--check` and `--verbose`. With `--check` it repairs that one file in place and prints "readable N recovered M". Without it, it seeds a QRandomGenerator, damages copies of the sample and tallies each kind of damage. `openAndWalk` opens the workouts through `WorkoutFile::openMainRecordset(*db, "Athlete", WholeTable)`. That call is being split into `openWorkouts` and `openQuery`, so this tool has to move to `openWorkouts(*db)` whatever else I do. The behaviour it needs stays the same: the index check, then the Date index.

The gap is that both of our numbers come from our own code. If Repair and the probe share a blind spot, "readable equals recovered" proves nothing. I want an outside yardstick: the shell's `.recover`, run on the same damaged bytes, with our losses counted against it. The sample is also too thin to exercise split and set tables. So the mode should build a larger file with WorkoutGenerator, which the bench already uses, defaulting to 5,000 workouts, with 0 meaning none.

I could grow the existing random loop and the Tally map. But the reference run wants a fixed list of damages, repeated over rounds, across several files, plus a shell to drive. That is a different shape from the random one-damage-per-copy loop. I'll put it in a separate ReferenceCorpus with `shell`, `files`, `seed`, `rounds`, `folder` and `verbose`. Main then only wires arguments into it, and the old path stays untouched.

Now the flags. `--reference` takes the shell path. `--workouts` and `--rounds` take counts, with rounds defaulting to 4. `--check` keeps its old meaning only when no reference is given, so that branch needs the extra `reference.isEmpty()` condition. With a reference, `--check DAMAGED --sample ORIGINAL` calls `runOne` verbosely, so a single failing copy can be replayed.

The exit status is rows lost plus files opened silently. A process status is a byte, so I clamp it with `std::min(..., 255)`; otherwise a big loss could wrap to zero and read as success. The generated file goes in the keep folder or the temporary directory as "Workouts<N>.mdb". I remove any leftover before creating it, so a kept folder from an earlier run can't feed in a stale file. It uses the same seed as the damage, so a run is repeatable from its arguments. Damaged copies go under a "copies" subfolder. One small trap: `toInt` on bad text gives 0, which for `--workouts` silently means "no generated file". That is tolerable for a developer tool but worth knowing.

For testing, I'll pin down four things. A reference run over an undamaged file, or damage Repair fully handles, should exit 0. The same seed and workout count should produce the same generated file and the same count. The `--check` path without `--reference` should still print the readable/recovered line exactly as before. A run where the shell recovers rows we drop should give a non-zero status. Separately, the `openWorkouts` switch should leave the walk's row counts unchanged on the existing corpus.